Several source files no longer match the project's formatter. Some lines run past the column limit, a few function parameter lists are indented out of line with their opening parenthesis, and in one file the includes are out of order. This includes the helpers that run a check inside private mounts, on a read-only working folder, or on a tiny file system. Running the formatter on these files therefore produces a diff, so a formatting check fails and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `InPrivateMounts` and `OnATinyFileSystem` have a second `const std::function<std::string()>& body` parameter indented three columns further than their first parameter. It should line up with the opening parenthesis. Three lines are also too long for the formatter: the read loop that appends from `report[0]` into `text`, the `WIFEXITED` check that returns the "ended by signal" message, and the remount call inside `InReadOnlyWorkingFolder`. The logic is fine. It just isn't what the formatter would write, so every run of it rewrites these spots.

My plan is to take exactly what the formatter produces rather than restructure anything. The remount condition ends up with the `0` of its `== 0` broken onto its own line, which looks clumsy. I could avoid that by pulling each `::mount` result into a named local, but that would be a code change dressed up as formatting. I want this pass to be purely mechanical so nobody has to review it for meaning. The other files get the same treatment: long `printf` format strings are split into adjacent literals, which concatenate to the same text. Designated-initializer lists are put one field per line. A header include moves into sorted position, which changes order only. A reordered include could in principle matter if a header depends on another being included first. Probably none do here, but the build will show it.

There is nothing new for a test to assert. The existing tests and benchmarks should build and behave identically, and the printed benchmark lines must match because the split literals join back into the same format. What should pin this down is the formatter itself: running it over the tree afterwards must leave no changes.